Turning HTML pages and book chapters into plain text produces text that reads badly. Deleted (struck-out) text still appears. Superscripts and subscripts run into their neighbours, so 2³² reads as "232". Horizontal rules vanish. Empty table cells leave stray tabs. Paragraphs inside list items come apart from their bullets. Headings in navigation bars, banners and footers become chapter bookmarks, and heading permalink symbols end up in bookmark names. Book pages ignore their XML-declared encoding whenever a meta tag is present. UTF-8 text files without a byte order mark are misread, and no-break spaces come through as odd characters. The text should read the way the page looks.

Today the layout skips only the content of script, style, title, template, noembed, noframes and iframe, so del, s and strike come through as live text. Any h1 to h3 opens a bookmark through IsBookmarked, wherever it sits. A td or th after the first cell of a row emits a tab even when the cell is empty. An hr is just a block break. Superscript and subscript text flows straight into the line. On encoding, the book overload passes its `fallback` to HtmlEncoding, so a meta charset beats what the XML declaration names. PlainText treats any file without a byte order mark as ANSI bytes.

Several of these fixes need to know "am I inside element X?" for nav/header/footer, a permalink anchor, a link with an href, and sup/sub. A plain boolean would break as soon as the same element nests, because the inner end tag would clear it. A full stack of open elements would be more machinery than the layout needs. So I want a small Span that remembers one element name and counts nested start tags of that same name, ending only when the depth returns to zero. Every start tag feeds Nested on each span, and every end tag offers Ends. Chrome is recognised by tag name or by a role of navigation, banner or contentinfo. IsBookmarked becomes a member that also checks that chrome is not open. The old free function is renamed IsChapterHeading.

Superscripts need the whole content before anything can be written, so while the script span is open, text goes into a buffer. At the end tag I collapse its white space. If nothing is left, as in an empty sup, it yields nothing. Otherwise it becomes "^32" or "_2" when the content is only ASCII letters, digits or non-ASCII characters, and "^(n+1)" when it is anything else. A sup inside a link with an href, or one holding such a link, is a footnote mark and becomes "[1]". I leave it alone if it already begins with '['. A permalink is an element whose class contains "headerlink" or "anchor", compared case-insensitively. While it is open, the bookmark name pauses, so the pilcrow stays out of chapter names. An hr writes a fixed rule of ten hyphens on its own line. Cells are handed to the text builder with a flag saying whether they are the first in the row. Closing any list or table element calls EndItem, so the builder can keep a first block on its bullet's line and drop empty cells. That means the text builder needs Cell, EndItem, Literal and the pause and resume of bookmark names, and those still need writing or checking there.

For encoding, the book overload takes an optional declared encoding. I run HtmlEncoding with a UTF-8 fallback to get the byte order mark and meta detection, then let the declared encoding override that unless there is a byte order mark. Layout moves into a shared LayOut helper used by both overloads. The book reader now returns nullopt when no encoding is declared, and maps a declared UTF-16 to UTF-8. Bookmark name shortening there moves into ShortenBookmarkNames so book labels are cut the same way as page headings.

PlainText gains a UTF-8 check for files without a byte order mark. Decoded text has its fixed spaces made plain before encoding. Raw ANSI text has byte 0xA0 replaced by a space, since that byte is the no-break space in both code pages I care about.

Tests should pin down the following: the nbsp entity now yields a plain space; hr gives the rule; empty cells collapse, giving "a\tb"; a paragraph in a list item stays on its bullet's line; a list in a list item stays on the outer number's line; del, s and strike vanish while ins stays; and "2^32-1, m^2, x^(n+1), 2" comes out for superscripts. They should also cover linked footnotes, nav headings producing no bookmark, permalinks in headings, the declared-versus-meta precedence, and UTF-8 plain text without a byte order mark.